This report-building source no longer matches the project's formatting settings. Its long calls, function signatures and SQL string constants are still wrapped at a narrower width than the formatter now uses. As a result, anyone who runs the formatter on the file gets a block of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. The file should be brought into line with the current formatter output so it comes out clean, with no change at all to the SQL it builds or to how the income statement is computed.

The file builds the income statement by filling a work table. A small helper class wraps `table().insertSelect(...)` for bookings and for per-row sources. A set of `const QString` constants holds the "From … Where …" fragments for lots, transfers, completions, shipments, product receipts and refunds. The `incomeStatement` function then chains profit lines with `lines.line(...)`. None of that logic is wrong. The problem is layout: several statements are broken across lines in a way that fits a narrower column limit than the formatter now applies. Examples are the `insertSelect` call with its long argument list hanging off the opening parenthesis, the `fromRows` signature split before `int sign = 1`, the `QStringLiteral(` openings left dangling at the end of a line, and the `41100000` profit line split after `0,`.

The most likely cause is that the formatter configuration was widened, and this file was never re-run through it. Other sources in the project show the same drift: column-aligned initializer lists, a long `db.query(...)` return and a `summary.insertRow` call all re-wrap the same way. So I treat this as bringing the file in line with the formatter, not as a style choice of my own.

I let the formatter produce the result and do not hand-tune the wrapping. The code suggests a tempting alternative: joining each SQL fragment into one long literal, or pulling the repeated `From MC_AcNameAmtInPut A Inner Join MC_AcNameCode C …` prefix into a shared constant, since `refundsOfMonth` and the booking helper both spell it out. That would change what the reader sees of the queries and invite subtle mistakes. It is also a refactor, not a formatting fix, so I leave it out. Hand-adjusting the wrap would only be undone the next time someone runs the tool.

The edge cases are all about not changing meaning while whitespace moves. The SQL fragments rely on adjacent string literals being concatenated by the compiler. Each piece must keep its trailing space, so that "…= :tbGroup " still meets `accountFilter` correctly and "…'손익계산서' " still meets "And C.Ac_AcCode = '40304005'". In the booking helper, the expression is a literal concatenation followed by `+ accountFilter`, and the parameters are still `m_params + Params{{":tbGroup", bookingGroup}} + filterParams`; only their indentation moves. The `fromRows` default `sign = 1` and the ternary that picks `Report_SoTotal` or `Report_NuTotal` from `Column::Left` stay exactly as they are. The Korean literals and account codes are not touched.

Nothing else in this file needs to change. The related sources need the same formatting pass so the whole tree agrees with the tool. One of them also renames its return type to `MovementReport`; that belongs to that file and does not touch anything here. A repository-wide format check would keep the drift from coming back, but whether one exists still needs a look.

For verification, the existing income statement tests should pass without modification, since the SQL text and parameters sent to the database are byte-for-byte the same. A useful guard is a check that running the formatter over this file leaves it unchanged. If there is a test that captures the generated statements or compares report rows for a sample month, it should show identical output before and after the reformat.